Several Wine test fixtures each repeat the same setup: start a simulated board on a COM port, then build a Wine prefix of their own that maps that port. The copies should share one helper so each fixture stays short and reports failures the same way.

In the WineService fixture, SetUp starts a test::SimProcess running VESK_BOARD_SIM with --folder and --port. It asserts that firstLine() is non-empty, resolves the canonical pty under folder/ports/COM<port>, then builds a test::OwnWinePrefix in folder/wine that maps kPort to that pty and asserts made(). WinePorts does the same, except it also passes --preset and --serial and keeps the pty. The header comment suggests the zip tests do it too. This is duplication, and a fix to one copy will not reach the others.

I am putting the sequence in a shared support function that returns the board, the pty, the prefix and an error string. I am not using a base fixture class. ASSERT macros only work inside functions that return void, so the helper fills in error and returns early, and each SetUp asserts that error is empty before anything else runs. The helper appends --folder and --port after any extra board args the caller gives, and that keeps WinePorts's preset and serial. WineService passes none. The helper's header has to include memory and sim_process.h. The existing fixtures then check that the refactor keeps board start-up, the pty mapping and the failure message working as before.